The read plan's memory estimate leaves out the stack that each reading thread holds. Opening many files in parallel therefore claims less memory than it really uses. The plan's byte count should cover every thread's stack, so the memory policy can judge an opening correctly.

Today planReading adds a per-thread cost to plan.bytes and plan.threadBytes, multiplied by min(threads, files.size()). For a proprietary file that cost is kBlockBytes. For a table it is kLineBufferBytes plus the largest signal's sample bytes. The stack each thread gets is not counted at all. That stack size lives as a private constant in the source file that sets up limitThreadStacks, so the planner cannot see it. The threads are started by the first parallel loop of an opening, so their stacks belong in the per-thread cost.

I will move kThreadStackBytes into a core/thread_stacks.h header. Then limitThreadStacks and the planner share one number instead of the planner copying a second value that could drift. I still need to check that limitThreadStacks includes that header and that nothing else defined the old constant. I will update the ReadPlan comment. The ReadPlan test's upper bound must add kThreadStackBytes to each of its four threads' share, and it should still keep the lower bound of the raw signal bytes.